A batch run can skip a file whose inputs the input boxes accept. A cow's body weight entered at the box's least in pounds, 500 lbs, is saved and read back, and the check before the run may then find it just outside its limits. That happens because the value converts to a little under the metric bound. A run should take whatever a box takes, in either unit system. When a value really lies beyond its limits, the skip reason should give the value and its range as the box shows them, in the units in force.

The batch tests already cover a value beyond its limits: the file is skipped with a reason of the form "the model stopped with error 5 (…)". They do not cover the edge where a value sits at a box's limit in English units. A body weight typed as 500 lbs is stored internally and written to the file with about seven significant digits. Converted, that is roughly 226.8 kg, while the metric lower bound reads 227. If the check before a run compares against metric limits, it refuses a value the box happily accepted. The limits the run holds an input to have to be the box's limits in the units in force, so that a value stored at its limit is taken.

I want a batch test that pins this down across a file round trip. It should save three files: the stock hay-and-silage cow, one weighed at 500 lbs and one at 400 lbs, both set through storeDisplayValue with MetricUnits off. Then it should run the batch with the user in English and then in metric. Both times, two files should be written and only Lighter.orv skipped. In English the reason should read "Body Weight is 400 lbs; it must be between 500 and 3000 lbs." In metric it should read "Body Weight is 181 kg; it must be between 227 and 1364 kg.", which is the rounded value and range a box would display.

The fix itself belongs in the input check and probably the limits table. A unit test per input in both unit systems, and an inputs-window test that types every box's limits and confirms CheckInputs takes them, would guard the same rule more broadly. This test covers the batch path through saved files.